In the customer filter's Etiquetas mode, labels print only in the tabulated text form. Users want to choose "Personalizado" on the criteria page and pick a configured client label by code, so the marked customers print through that label layout. An unknown code should be refused.

Today the Etiquetas mode of TFFiltroCl only calls PSelecionaEtiquetas and then PImprimeEtiquetasTabuladas. The criteria page has no way to choose between tabulated and custom labels. The comment in PAbreSelecao even says the custom ones are not built here. So I need a radio group on page 0, with "Tabulado" and "Personalizado", and a code/description picker, ParEtiqueta, loaded from the client label configurations. The picker is enabled only when the second option is chosen. Its code is validated by FValidaEtiqueta, which zero-pads it to three digits. The group has to be visible only in Etiquetas mode, both in PAbreSelecao and in the GroupBox loop in Limpa. Limpa must also reset the group to "Tabulado" and clear and disable the picker. BtOkClick has to validate before selecting when "Personalizado" is checked. An empty code passes the check, so printing must still refuse a missing definition and send focus back to the picker.

For printing, I'll route the drawing through a static, replaceable output hook, SaidaEtiquetas. By default it opens the canvas preview. This way a test can swap it for PDF generation instead of opening the preview. A test should drive the whole flow: choose Personalizado, type "1", press Ok, set a quantity, and print. It should check that no messages appear and that label counts and positions match the quantities. A separate test should cover field parsing of the SQL command.